The clock's built-in zero is drawn by the program itself, while the tile generator draws the clock's digit pictures separately with its own table and geometry, so the two can drift apart. The clock's drawn digits and the tile pictures should always match. The boards' dark face and light writing colours should also be shareable, so the panels' header rows can wear them too.

Today the header declares ZeroOrologio, which lights the outline of a 4 x 7 lamp rectangle. The generator keeps its own kCifreOrologio matrix, its own clock colours and a cifraOrologio that paints ellipses at three times scale. That is two drawings of the same digits. I'll replace ZeroOrologio with CifraOrologio(int), driven by the matrix moved into the drawing source. The generator then includes the header and calls it, and Form1 asks for CifraOrologio(0). A value outside 0..9 lights no lamps instead of indexing past the table. The yellow lamp colour becomes private to the drawing source, since nothing outside it uses it any more.

The cell colours (50, 56, 66) and (226, 230, 236) move into the header as kFondoTabellone and kScrittaTabellone, so CellaBinario and the panel headers share them. A test should pin down that CifraOrologio(0) still lights exactly the outline, that each digit lights the lamps of its matrix row, and that -1 or 10 gives a blank 11 x 17 face.